When a run is stopped by Ctrl-C, `kill` or a closed terminal, it can leave hidden temporary files in the output folder. This happens while a durable table is being written, while a file with other hard links is being copied before appending resumes, and while a second name is being linked. The netCDF replacement file already cleans up after SIGINT, SIGTERM and SIGHUP. These other writers should do the same, so that an interrupted run leaves only complete files. Nothing else should change: exclusive creation, atomic renames, folder syncs, locks and error messages all stay as they are.

Three writers here each make their own temporary name beside the target. `DurableFileStream` gets one from `CreateTemporaryBeside`. `AppendingFile` does the same when the kept file has `st_nlink > 1` and it must copy the first `*keep` bytes. `LinkFileDurably` loops over `TemporaryNameBeside` and calls `::link` to make a temporary link. Cleanup is done by hand in each place: the stream's destructor unlinks unless `Committed` is set, the copy branch closes and unlinks on failure, and the link path unlinks after a failed rename. None of this runs when a signal ends the process, so the `.kelmar-…tmp` files stay behind. The raw `int Fd` members also need hand-written destructors and deleted copy operations in `DurableFileStream`, `AppendingFile` and `FileLock`.

The netCDF path already solves this through `FileReplacement`, whose temporary is removed on SIGINT, SIGTERM and SIGHUP. Rather than add a fourth copy of name generation plus signal registration, I want one shared temporary-file owner in a POSIX helper header, with the replacement as its by-name kind. It creates a temporary file exclusively in a folder, or creates a temporary link to an existing file. It renames that onto a leaf name in the same folder and exposes the folder so I can sync it. It gives back its descriptor when the file should outlive it. Beside it, a move-only `FileDescriptor` that closes on destruction replaces every bare `int` descriptor member. I also move `WriteAll` into that header and drop its declaration from file_output.h. A small per-call-site fix, such as registering each temporary path with the signal handler, would leave the duplicated loops and manual closes in place.

Then each writer gets simpler. `DurableFileStream` keeps a `TemporaryFile Temporary`, writes through `Temporary.Fd()`, and on `Commit` calls fsync, then `RenameTo(PathOf(Name).filename())`, then `SyncFolder(Temporary.Folder())`. Its destructor becomes defaulted, and the promise to remove the file unless `Commit` succeeded now rests on the helper. The `AppendingFile` copy branch uses a local `TemporaryFile`, renames it over the path, syncs the folder and takes its descriptor. I need to confirm that the helper holds the flock from creation, because I drop the separate `flock` after the rename. There must be no window where another process could lock the new file first. `FileLock` opens straight into its member, and a throwing constructor still closes the descriptor because the member is already built.

The delicate case is `LinkFileDurably` when `newName` already names the same file. `rename` between two names of one inode does nothing, and the old code unlinked the temporary afterwards for that reason. The helper's `RenameTo` must treat the file as gone only if the temporary name really vanished, or else remove it, so no stray link remains. `CreateLinkTo` must also return EXDEV, EPERM, EOPNOTSUPP and EMLINK unchanged so the caller can still return false. It must keep retrying on EEXIST as the old loop did, up to 101 attempts. Copy failures signalled by -1 still map to EIO.

Elsewhere, the netCDF writer's `WritebackFd` becomes a `FileDescriptor`, where empty means no hints, and its manual close goes away. The header comments for `DurableFileStream` and `AppendingFile` should say the temporary is removed on those signals. I should grep for other users of `WriteAll` and the old descriptor members.

Tests should cover several things. A child process killed with SIGTERM in the middle of a `DurableFileStream`, and in the middle of the nlink copy, must leave no temporary in the folder. A stream dropped without `Commit` must leave the target untouched and no temporary behind. `LinkFileDurably` onto a name that is already the same file must return true and leave exactly two names. Cross-device linking must still return false. Finally, a second process must still be refused while an `AppendingFile` holds the file after the copy branch.